On Linux, the command-line tool mishandles paths given as arguments. An --adb value whose bytes are not UTF-8 gets mangled, and a bare tool name cannot be run now that only absolute programs start. Package paths should also follow the same argument-path rule as the other commands.

Right now MakeBridge turns the --adb option into the tool path with utf8ToGbk. That is wrong for Linux names that are not valid UTF-8. It also leaves a bare name such as "adb" as it is. Spawn no longer searches PATH: it needs an absolute program and calls posix_spawn, not posix_spawnp. So a bare name would just fail to start, with no clear reason. I'll convert the option through argumentPath, then resolve it with NamedToolPath to a full path. If nothing matches, the path stays empty, so the commands report the component as missing instead of failing at spawn time. The header comment on MakeBridge needs to say this.

LoadPackage calls nativeToGbkPath directly. I'll route it through argumentPath so install, info, scan and this helper all share one rule. The parameter is really just the argument, not guaranteed UTF-8, so I'll rename it to match. Tests should cover three cases. A bare name on PATH resolves to its absolute file. An unknown name gives the missing-component message. An --adb path or package path containing non-UTF-8 bytes reaches the right file.